On Windows, if the user's profile folder has a name with letters outside ASCII (for example "José Müller"), the program cannot reliably find it. The profile path is read from the environment in a way that passes through the ANSI code page. That code page cannot represent every letter, so the home and base folders come out wrong. Then creating folders and installing the help files fail or land in the wrong place. The profile path should be read so that any profile name works, and it should arrive as UTF-8 like every other path in the file layer. There should also be a test that proves it.

Right now FoldersFromEnvironment just calls std::getenv for USERPROFILE and HOME and hands the raw narrow strings to SettleFolders. On POSIX that's fine, because the environment bytes are usually already UTF-8. On Windows the narrow environment is a conversion from the real UTF-16 block into the ANSI code page. A profile like "José Müller" may survive on a Western code page but not on others. A name in a script the code page lacks turns into question marks. Even when the letters survive, they are code-page bytes, while the file layer treats path strings as UTF-8. So the home folder string is wrong before any file call happens.

My fix is to split FoldersFromEnvironment by platform. On Windows I read the values with _wgetenv, convert the wide string to UTF-8 through std::filesystem::path's u8string, and copy it into a std::string. Each value is held in a std::optional so that a missing variable still reaches SettleFolders as nullptr, as before. The non-Windows branch stays exactly as it is. I considered switching the process to a UTF-8 code page through a manifest, or calling WideCharToMultiByte directly. The filesystem route keeps the conversion in standard library code the file layer probably already relies on, and it needs no build-level change. The extra headers go under _WIN32 only.

For the test, I need to set USERPROFILE to a UTF-8 path in a way that actually reaches the wide environment on Windows. So the test gets a small RAII helper. On Windows it converts the UTF-8 value to wide and uses _wputenv_s, saving the old wide value as UTF-8. Elsewhere it uses setenv and restores with setenv or unsetenv. One edge case: on Windows, when there was no previous value, restoring writes an empty string, which removes the variable. Copying the helper must be disabled so the environment is never restored twice.

The test should first create the folder "José Müller", spelled from UTF-8 bytes through u8string so Windows makes the right name. Then it should check the following:
- homeFolder equals the profile plus a separator.
- MakeFolders and InstallFiles succeed under it.
- A help file written there reads back as the built-in resource.
- The temporary folder lists exactly the one UTF-8 name, which proves nothing landed under a garbled sibling.